The three cloud windows (PDF, KX5 and memo) each build and wire their screens by hand. Each repeats the same steps: the fixed-size lowered frame and its layout, the ID/PW sign-in boxes, rows of 30-pixel buttons, hooking up the sign-in button and grid clicks, busy-state handling around transfers, and the end-of-sign-in steps. The copies have already drifted apart; the PDF window even keeps its own private layout helpers. I want this shared behaviour to live once in the common cloud window base. The windows must look and behave exactly as they do now, and future fixes should land in one place.

Today the shared cloud window code supplies a few primitives: the free functions CloudPanel and CloudButton, and TCloudWindow's MakeGrid, FillGrid and WireGridClick. Each window's BuildControls still does the rest itself. It calls setFixedSize, creates a lowered CloudPanel with matching geometry, and adds a QVBoxLayout with margins of 1 or 3 and zero spacing. It creates the two labels and two line edits, making PW a password field and setting accessible names. Then it builds a 30-pixel bottom row where one button has a fixed width and the other expands. KX5 and memo write this inline. The PDF window has anonymous-namespace ButtonRow and PanelLayout helpers for the same job. The logic is identical, so it belongs in the base.

I plan to add small building blocks rather than one big template, because the windows differ in real ways. BuildFrame takes width, height and margin, and returns the frame's layout; callers read the frame back through parentWidget(). CloudPanelLayout takes the margin as a parameter, since PDF uses 1 and the others use 3. CloudButtonRow accepts a row widget from the caller, because PDF uses a plain QWidget while KX5 and memo use a raised CloudPanel. CloudRowButton treats a width of 0 as "expand horizontally, fixed height 30", which covers both kinds of buttons these rows contain.

The sign-in boxes are the subtle part. PDF and memo create the labels and edits but hide them. KX5 shows them, positions them, and sets label buddies. The helper therefore asks SignInTable(FKind).BoxesVisible. If the boxes are visible it sets buddies; otherwise it hides all four widgets. It returns the two labels so KX5 can still set their geometry. Setting a buddy on a hidden label would be harmless, but I keep the current behaviour exactly. The wiring helper connects the login button, Enter-in-password-clicks-login, and the cloud grid click. For PDF and memo the password edit is hidden, so the returnPressed connection should never fire; I want to confirm that those windows don't already wire this signal themselves.

The grid-related code also generalises. PDF has a second, local grid. FillGrid will take a nullable list pointer and fall back to a static empty list, so DispGridCloud no longer needs its own fallback. SelectedItem becomes a static function over any grid and list. The GridClickAction switch moves into HandleGridClick, which takes the grid, the needsPopulator flag and an enable callback; StringGridCloudClick becomes a one-line call. The local grid in PDF can probably reuse all three, but I need to check its click handler before moving it over.

For transfers, the windows probably repeat a sequence: call EnabledButton, disable the main form's buttons, and set bLoading, then undo it when done. HoldForTransfer returns a QScopeGuard that clears bLoading and re-enables the main buttons, so early returns also restore state. Because of that, KX5 probably no longer needs to include QScopeGuard itself. SignInFinish gathers the closing steps of a sign-in: re-enable the cloud grid, set the status to FinishText, and save the sign-in details. Each window's sign-in completion path then needs updating to call it, which means revisiting FormShowOwn and the transfer handlers in all three windows.

Tests should check that each window keeps its fixed size and its margins. They should check that ID/PW are hidden for PDF and memo, and visible with buddies for KX5. Row buttons should be 30 pixels tall, with the stated fixed widths (141 and 120) or expanding. Enter in the KX5 password box should trigger sign-in. A grid click while not signed in should show the message. After a transfer that exits early, bLoading should be false and the main buttons enabled again.